The app needs a reliable "show in folder" action for files it has written, such as exported PDFs. Right now there is no dependable way to highlight a file in the system file manager. Paths with spaces or quotes must work, an empty path or a file that no longer exists must do nothing, and if no file manager can highlight the item, the containing folder should open instead. All of this needs to be testable without launching real desktop tools.

I want a single entry point, Misc::Reveal, that takes a local path and delegates to a FileManager abstraction. That abstraction has two virtual operations: ShowItem(QUrl), which reports whether some file manager actually highlighted the item, and OpenFolder(QUrl). Handing a QUrl to the abstraction avoids quoting the path into a shell command, which breaks on names like a b "c".pdf. Calling a platform tool directly from Misc would make tests pop up windows, so FileManager gets a static SetOverride hook that tests can point at a recording subclass and reset to nullptr afterwards. The real backend behind the default still needs a look on each platform.

Reveal has to guard its inputs. An empty string and a path that doesn't exist produce no calls at all, because highlighting nothing only confuses the user. For an existing file it calls ShowItem first. Only when that returns false does it call OpenFolder with the file's parent directory. The test creates a real file in a QTemporaryDir, with spaces and quotes in its name, and records the calls. It checks that the empty and deleted paths produce nothing, that an answering manager gets exactly one show call with the untouched local path, and that a non-answering one gets show followed by open on dir.path(). Comparing toLocalFile strings confirms the URL round-trips cleanly.